When AREAS.BBS can't be rewritten, an AreaFix request currently ends the whole run with a run-time error, and all other inbound mail is left untossed. This happens, for example, when AREAS.BBS is a symbolic link into a directory the run may not write. One link's request must not hold up everyone's mail. Wanted:

- the areas file and the in-memory area table stay as they are;
- the netmail answer tells the link, tag by tag, that nothing was changed because the area list cannot be written now;
- the log records why;
- the rest of the run tosses as usual;
- once the directory is writable again, the same request goes through the link.

Today `AnswerAreaFixRequest` applies each link or unlink to the in-memory `AreasText` and records it in `changes`, a list of tag and linked-or-unlinked pairs. It then calls `ReplaceAreasFile` and, after that, updates the table with `LinkInTable` or `UnlinkInTable`. `ReplaceAreasFile` returns nothing, and any failure there ends the run. The new file is made beside the real file, so a symlinked AREAS.BBS whose target directory refuses creation kills the run before anything else is tossed.

I'll have `ReplaceAreasFile` return 0, or the DOS code when the file is gone or the new file cannot be made, and mark it `[[nodiscard]]`. In those cases nothing is touched yet, so backing off is clean. A write that fails later, such as on a full disk, still ends the run as it does now; the header comment needs rewording to say so. I prefer this to testing writability before the rewrite, which could still race. I also prefer it to catching the run-time error, which would blur failures that happen before anything is touched with ones that happen after.

On failure the caller logs at level 1, giving the file name, the DOS code and the requester, and clears `changes` so the table stays as it was. It also rewrites each changed tag's result to "not changed, the area list cannot be written now". To find those results, each change needs to remember the index of its line in `lines`. `changes` therefore becomes a small `Change` struct holding tag, linked and line. The member function currently called `Change` then clashes with that name and becomes `LinkOrUnlink`. Results for tags that were already linked or unknown stay as they are.

The test moves AREAS.BBS into `etc` and leaves a symlink in its place. It then sends "+FSX_GEN" and "-FSX_BOT" and makes creation fail in the canonical `etc` path. It should pin down:

- the exit code the run ends with;
- that the target file is byte-for-byte unchanged and `etc` holds no stray files;
- that the answer begins with both "not changed" lines;
- that the log line is present;
- that node 20 still gets FSX_BOT echomail, since the unlink did not take effect.

A second, unfaulted run should then keep the symlink, leave `areas.bbs.bak` in `etc` holding the old text, and write the new text through the link.